Several test files for the ledger file formats no longer match what the project's code formatter produces. Initializer lists of cells, long expected-value comparisons, and multi-line string literals with trailing comments are wrapped and aligned by hand in a different style. Any formatting check flags these files, and anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks.

The loan-file tests build expected cell vectors and ledger rows with long brace initializers. Someone wrapped them by hand. In `FixtureLoadsEveryPositionWithOpenDateAndRate`, the first `EXPECT_EQ(Utf8Cells(rows[0].cells), ...)` breaks after the first argument and wraps the `Cells{...}` list at a narrow width. The very next comparison in the same test already packs as much as fits onto each line. So two styles sit side by side, and only one of them is what the formatter emits. The same mismatch shows up in the `LedgerRow{...}` inserts and in the indentation of the `Sjis(` string block in `MalformedLinesFallBack`.

The sibling test files for holdings, the diary and positions have the same drift. Their initializer tables, trailing-comment alignment and `std::vector<std::string>{...}` key lists are also laid out differently from the formatter's output. So this is not one stray line. I will reformat every affected test file in one pass, so that the formatting check and local reformatting both stop producing noise.

I could rewrap the offending lines by hand to look tidier, but that would just be a third style. It would drift again the next time someone touches the file. The right move is to let the formatter decide and accept its choices, even the less pretty ones, where it does them. In `MalformedLinesFallBack` it indents the continued string pieces to line up under `Sjis(` and realigns the trailing comments on the "no comma after the key" and "too few fields" lines. Elsewhere it breaks a `LedgerRow{` right after the key and puts the whole cell list on the next line. Those results are deterministic, and matching them is the point.

The main risk is changing meaning while moving whitespace. I have to check a few places. Adjacent string literals must stay adjacent and in the same order, such as the SJIS block followed by `+ "?\x81\r\n"` and the key in the positions test built from two concatenated literals. The formatter may split those onto separate lines, but the concatenation is unchanged. Byte escapes like `\x81`, `\x80\xFF` and embedded `\r\n` sequences must keep every byte. Every cell count in each `Cells{...}` has to stay the same, because a dropped or duplicated `""` would silently change an expectation. For the comments on the string lines, the alignment can move but the text cannot.

Nothing outside the tests needs to change. The production parsers and serialisers (`ParsePositions`, `SerialisePositions`, `ParseHoldings`, `SerialiseHoldings`, `DiaryToken`) are untouched. The formatter configuration itself should stay as it is, since the goal is conformance to it, not a new style. I should still check whether any other source files under the same config are also out of date, because a formatting check would catch those too.

No new test is needed, since no behaviour changes. The existing assertions are the check. The same expectations must still hold for row keys, cell contents, serialised output strings and fallback cases. Running the formatter again over the result should produce no further edits, which shows the layout is now stable.